Today, when the SIP door finds a request on a TLS connection whose From or To is over the bound, it takes that request out of the stream and sends nothing back. Over UDP the same request gets a "400 Bad Request". Over TLS the peer gets no answer at all and waits for a timeout or retransmits. The wanted behaviour is that TLS matches UDP: every refused request is answered "400 Bad Request" on the same connection. Responses and ACKs get no answer. The door's answers must never corrupt the library's own TLS output.

Right now the stream judge, `SipDoorJudges::stream`, reads from bctoolbox through the real `bctbx_ssl_read` and feeds each chunk into the connection's `StreamFilter`. The filter cuts the stream into SIP messages and asks a fresh `SipDatagramGate` to judge each header block. The call reduces the verdict to pass or not pass. A message that does not pass is counted, its body is skipped, and it is silently gone. The gate probably already separates Refuse from plain Drop, and it can build the "400" text through `SipDatagramGate::refusal`, because the UDP path answers that way. The stream path throws that distinction away.

The first fix belongs in `feed`. I keep the full verdict, drop anything that is not Pass exactly as before, and for Refuse also append `refusal(head)` to a new `m_refusals` list, exposed as `refusals()`. The header comment says ACKs and responses get no answer. That only holds if the gate returns Drop rather than Refuse for them, and I still need to check that the gate does.

Sending is the hard part. The door writes on a TLS context it does not own, while the library writes on it too. With a non-blocking socket, `bctbx_ssl_write` can return the want-write code after putting out part of a record. The library then expects to call again with the same data and finish that record. If the door's bytes slip in between, the stream breaks. Writing refusals straight from the read hook therefore only works when I know the library is between records. I also have to finish a record of my own before the library's next one starts.

That needs a hook on writes as well. The interposer in the other file gains `bctbx_ssl_write` and a fourth judge, `write`, alongside datagram, stream and forget. Inside the door I replace the plain `StreamFilter` in `connections` with a `Connection`. It holds the filter, an `ownPending` answer that is only partly out, and a `libraryWritePending` flag that is set when the library's last write returned want-write. `flushRefusals` loops while the library has nothing pending. It takes the next refusal into `ownPending`, writes it, and stops at want-write. On any other negative result it clears everything, since the library will see the failure on its own. The write guard first finishes `ownPending` and returns want-write to the library if the socket is still full, so the library retries. It then passes the library's data through, records whether that write is pending, and flushes. The read path flushes after feeding and also on a read that returns zero or less. The lookup moves into `connectionOf` so both hooks share it. Both hooks run under `registryMutex`. Writes on a context no door knows pass straight through.

I copy the want-write value into a local constant, `kWantWrite`, instead of including bctoolbox headers. That value has to match what `bctbx_ssl_write` actually returns. When `ownPending` is written from the guard and fails with an error other than want-write, I just clear it and let the library's own write surface the failure.

Tests should cover several cases. `feed` should queue exactly one refusal for a refused request and none for a dropped ACK or a response. A fake write that returns want-write partway through the library's record must keep the door silent until that record completes. A fake that accepts only part of a door answer must make the library's next write wait with want-write, then let it through after the answer finishes. Refusals queued on a connection that has failed must be discarded, not retried.